The form placement control reaches up to the global application object for three things: reporting errors, working out the default INI file name, and minimising the program once a window restored as minimised is on screen. This ties a low-level control to the top-level application module, so it cannot be built or tested without it, and it behaves differently when no application exists. Placement should work the same whether or not an application object is present, and should depend only on the forms and desktop layers.

Today `TFormPlacement` includes the application header and checks `Application` in three places. `Report` hands errors to `Application->HandleException` or prints them to stderr. `FileName` uses `Application->ExeName()` when there is an application and `ProgramFilePath()` otherwise. For saved states 6 and 7, `RestoreState` queues a lambda that calls `Application->Minimize()`, or minimises only this form, held by a `QPointer`. Form.cpp has the same dependency, and I am moving it onto a form-host interface that `TApplication` implements.

I will include the form-host header and make `Report` forward to `ReportError`. Then the application's error box applies when a host is set, and the fallback lives in one place instead of in each control. I still need to check that `ReportError` writes to stderr when no host is set, as the old code did. `FileName` will use `ProgramFilePath()` alone; it probably equals `applicationFilePath`, but I should confirm that, or INI names could shift.

For minimising, I will move the loop that `TApplication::Minimize` ran into `MinimizeAllWindows` in the desktop Screen module and call that from the queued lambda. The `QPointer` is no longer needed. Without an application, all visible top-level windows are now minimised rather than only the form, which matches what the application did. The call is queued on `this`, so it is dropped if the placement is destroyed first. Tests should cover three things with no application present: restoring state 6 or 7 minimises the shown windows, a placement error is reported, and the INI name comes from the program file.